The fingerprint verification window, the enrollment window and the punch clock each carry their own copy of the same device-window behaviour. Each fixes the window's size and flags, ignores Escape, guards against closing twice, and tracks the template-cache bookkeeping: the start tick, the count of templates loaded, the count skipped, and repaint timing. These copies drift apart and make every fix a three-place edit. I want the verification window to share that behaviour with the other two. Its public accessors for the start tick and the loaded and skipped counts should keep working, and the retried library sync should go through the same posting path as the first one.

Today TForm_FingerVer derives straight from QDialog. It overrides done() and keyPressEvent() so that Escape does not close it and only the close box does, and it keeps an m_closing flag that Timer_LoadFingerTimer checks. When the reader fails to open because the window was closed meanwhile, that flag keeps failStart from raising a message nobody wants. It also holds public fields m_BgPoint, m_iFCount and m_iSkipped, plus a QElapsedTimer m_sinceRepaint. These are reset and started by hand in FormCreate and in the timer. TForm_Finger and TForm_KQDK carry the same pieces, so the fix belongs in shared parts, not in three more hand edits.

I will base the window on the shared DeviceDialog. Its constructor will call setFixedFrame with kClientWidth and kClientHeight instead of setting the size and flags itself. The class will override closing() rather than done() and keyPressEvent(), and will ask closingStarted() where it used to read m_closing. The cache bookkeeping moves into a fingerui::TemplateCache, built from m_reader and the services' clock, and it is handed RzPanel_Wait. restartCount() replaces the manual zeroing, and startTiming() replaces taking the tick and starting the repaint timer. I could have kept the fields public and had the cache write into them. But that keeps two sources of truth. Instead m_BgPoint, m_iFCount and m_iSkipped become const accessors that read the cache. Callers and tests that read the old fields have to switch to call syntax, which still needs a look across the project.

The old startSync posted the library sync inline and always passed retry=false to finishSync. I am splitting the posting into postSync(bool retry) and capturing the flag in the callback, so retrySync can reuse the same call and finishSync learns it is a retry. The body of retrySync still needs a look. The closing() override has to do whatever the old done() did with m_closing, presumably stopping the timers and releasing the reader. I need to confirm that DeviceDialog sets closingStarted() before a reader that is still opening returns not-ready.

Tests should pin down the following. Escape leaves the window open. Closing while the reader is opening gives no failure message. The counts are zero after FormCreate and after the timer restarts. m_BgPoint() equals the clock tick taken just before the sync. A failed sync retries through postSync with retry set to true, and the status-bar failure text behaves as before.